The `zephyx-host` tool cannot be used to exercise a two-way OSC conversation. `listen` prints every message it gets, but it does not say who sent it, cannot answer, and cannot be limited to a set of address patterns. `send` fires from an ephemeral socket and exits, so any reply is lost. I want to run one `zephyx-host` process as a responder and another as a sender that listens on a known port: the listener shows the sender, prints only what its routes accept and replies to each message, and the sender prints those replies. This should be covered by tests that drive the real tool binary.

Today `runListen` parses a small set of options (`--port`, `--count`, `--timeout`, `--host-version`, `--proplist`), loads the library, and prints every handler call through a `LineOutput` class that is local to the listen source. `runSend` loops over its arguments, accepts `--to` and `--buffer-size`, treats everything else as a literal, and issues one `send` per literal. Nothing records where a message came from, nothing answers it, and nothing keeps a sender's socket open long enough to hear a reply. The tests can check what was sent, but not a conversation.

For listen I am adding `--show-sender`, `--reply` and a repeatable `--route`. The reply is a Lingo literal, and I parse it with `Literals` before the library loads, so a bad reply is a usage error and not a runtime failure. To show the sender I ask the object's `lastSender` and print it as `address:port` followed by a space before the usual line. If that value does not give an address and an integer port as its first two elements, I format whatever came back. For send I add `--from-port`, so that messages go out through `sendFromListener` from an object listening on that port. Its handler calls print exactly as listen prints them, and `--timeout`, `--count` and `--show-sender` are meaningful only with it. Because both commands now print calls and wait for them, `LineOutput`, the pump-and-sleep loop and the sender formatting move into the shared tool host code. That is why `runHostLoop` takes a done predicate and a handler-call counter: it keeps pumping while calls arrive and flushes when they pause and when it ends.

The send argument loop is turning into a table of optional values. I prefer a pointer chosen per flag name over more if-branches, and a parse function that returns an error string, matching `parseListenOptions`. Rejecting `--timeout` without `--from-port` matters because silently ignoring it would mislead the user. A `--route` that `addRoute` rejects, such as the unclosed `/a/[b`, should also end as status 2, not as a listener that matches nothing.

There are edge cases. The unrouted message still reaches the object and still gets a reply, so the sender sees three pongs while the listener prints only two lines. Bundle markers between routed messages must not be printed either. Binding `--from-port` to a taken port must give status 1 with "unable to bind udp socket", the same as listen does. The sender prints its own per-send results ("1") before the replies, which fixes an ordering the test can rely on.

In the tests, the probe helper compares whole lines today. Once `--show-sender` prefixes the address, that comparison breaks, so `waitForProbe` needs a suffix match, which I pull out as `isProbe`. The new test also adds `--route /probe` so that the probe still prints. While reading the listener's lines I skip probes and stop at `/ping/b`.

The tests should pin down these points. The usage-error statuses for `--timeout` without `--from-port` and for a bad route. An end-to-end conversation in which the sender's output is exactly three "1" lines then three lines of the form `127.0.0.1:<listener port> "/pong", [2]`. The listener prints exactly `/ping/a` and `/ping/b`, each prefixed with `127.0.0.1:<from port>`. Finally, `ATakenPortIsReported` should also cover the bind failure for `send --from-port`.